A Windows metafile with one PolyPolygon record of 8 polygons, each of 32,000 points zigzagging over the picture, is about 1 MB. Printing it took 37 seconds. The time budget that already stops slow pictures does not help here, because a single huge figure is drawn in one rasterizer call and cannot be interrupted. Such a figure should stop within the picture's time both on screen and on a 300-dpi page. An ordinary large figure that does finish must still light exactly the pixels it lights today.

Today `TWmfPlayback::Figure` checks `BeginDrawing(bounds)`. It then fills the whole path with the brush through `FillWithBrush` and strokes the whole outline with `strokePath`. When the background is opaque and the pen is not solid, it first strokes the whole outline with a solid pen in the background colour. Each of these is a single call into Qt's rasterizer. A figure whose every edge is long costs its edges times the rows they cross. With tens of thousands of edges on a 2,400-row page, one call runs for many seconds, and the time check between records never gets a turn.

My plan is to wrap the fill and stroke in a new helper, `DrawInBands`. It takes the bounds, the fill path (or an empty path if not filled), the outline (or an empty path if not stroked), and a callback that does the drawing. The helper can clip to one band of rows at a time and check the deadline between bands. Cutting the paths into pieces myself would be the other route, but that risks changing coverage at the seams. Clipping to horizontal bands keeps every pixel decided by the same rasterizer, so the result should match the whole-figure draw exactly. The callback must be safe to run more than once, and today it is not: the stroke branch overwrites `pen`'s colour via `PenModeColour`. I'll copy the pen into a local `drawn` inside the callback so each band starts from the original pen. The composition mode reset after filling already runs on every pass.

Some cases need care. If the figure is neither filled nor stroked, the helper receives two empty paths, and it probably should do nothing. Band edges must fall on whole pixel rows, or anti-aliasing and edge rules could leave seams. A small figure should probably go straight to a single pass. I also need to check that `DrawInBands` respects any clip already set on the painter.

For tests, the fixtures need a zigzag generator. `ZigzagPoints` gives deterministic points across a 1,024-unit square, each edge about a third of the square long. `ZigzagWmf` builds one PolyPolygon record with a chosen colour brush, and either the default pen or a null pen. A helper `DrawnOnPage` renders onto a white page through a `TQtCanvas` at a given ppi.

The first test draws 8 polygons of 32,000 points at 96 ppi on 1,024 pixels and at 300 ppi on 2,400 pixels. It asserts that drawing stays under 2000 ms and that the corner pixel is still the frame. The second test draws one 3,000-point polygon with no pen at 300 ppi. It compares every pixel with a direct `fillPath` of the same scaled polygon, expecting zero differences. It also checks that more than a tenth of the page is lit, so the comparison cannot pass on an empty page.